Saving a record only refuses values that cannot be stored as typed. A date that parses fine but falls outside its allowed limits still goes to the server. The save should refuse such a value the same way, and send nothing, no matter which button or tab change asked for the save, so that out-of-range dates never reach the record.

Today SaveChanges calls F.PendingChanged and then checkTypedValues, and it returns false when a value cannot be stored. After that it goes on to the vehicle check and the requests. Date limits are checked somewhere else, probably only on some paths such as the tab switch. A save started from another button can therefore slip past them. I want the limit check inside SaveChanges, right after checkTypedValues, because every save path runs through it. A refusal there returns false. It does not return FlagNewEnreg the way a missing mandatory field does, and the header comment has to spell out that difference.

The date checks live in their own object, which I'll pass into the TRecordCommands constructor by reference and keep as m_dates, the same way TTabSwitch is held. The constructor definition and whoever builds TRecordCommands both need updating. RefusedBeforeSave gets the current tab index, probably so it checks the dates of the visible page. A test should confirm that an out-of-range date makes SaveChanges return false without sending any request, from both the save button and a tab change.